The same few chunks of code are copied in several places in the Windows build. Two entry points each turn their wide wmain arguments into a UTF-8 argv by hand. The file system and HTTP client each keep private UTF-8/UTF-16 converters, even though the shared support code already provides them. The GBK table filling loop is written out twice, once for each way of building the tables. These copies are beginning to drift from one another. I want each of these behaviours to live in one place and be shared, with no change in what the program does.

There are two definitions of BuildTables in this file, one under the _WIN32 branch and one in the other branch. Each ends by running the same steps. It first tries the single byte 0x80 and, if that round-trips, records it in decode80 and encode. It then walks every lead in kLeadFirst..kLeadLast and every trail in kTrailFirst..kTrailLast, skipping trail 0x7F. It fills decode2 and encode for each pair whose roundTrip returns a non-zero BMP character that encode has not already claimed. The two branches differ only in how roundTrip is built, whether through the system code page or through another path. Everything after that is copied text.

I plan to move the shared steps into a file-local template, FillTables, that takes the tables and any roundTrip callable. Each BuildTables will then just build its lambda and hand it over. I'm choosing a template over a std::function so the lambda can be inlined in a loop that runs for every lead and trail pair. A template also avoids caring about each lambda's exact type. The body does not change at all, and neither does the iteration order, so "the first code of a character wins" still holds. A later pair that maps to a character already in encode is still skipped, and 0x80 still goes first. I'll write that rule in the comment on the helper, since both branches depend on it.

One thing I need to check: the guard `t.encode[u] != 0` treats 0 as "not yet taken". That only works because no valid code is 0, and that is true because leads start at kLeadFirst. Moving the code into a helper does not change this.

The other repetition is in the two wmain functions. Each builds a vector of UTF-8 strings, then a vector of char* pointing into them, then adds a terminating null. The pointers are only valid while the strings vector is alive and not reallocated. That is easy to get wrong when the code is copied. I'll add a small Utf8Arguments class in the header's _WIN32 section, next to WideToUtf8. It owns both vectors and exposes argv(). The constructor fills args_ completely before taking any data() pointers, so those pointers stay stable. Callers keep the object alive for the whole Run or RunCommandLine call by holding it as a local. The header needs <vector>. The definition goes right after WideToUtf8 in this file.

In the other files I'll remove the private Utf8 and Wide helpers from the Windows file system and the WinHTTP client, and switch them to WideToUtf8 and Utf8ToWide by including the support header. The behaviour should be identical, because those helpers make the same MultiByteToWideChar/WideCharToMultiByte calls. Canonical in the file system can also call an existing AbsoluteCanonical instead of repeating its own logic. I still need to confirm that helper matches the absolute, then weakly_canonical, then lexically_normal fallback.

For tests, I want a check that the GBK tables match a fixed set of known pairs and that 0x80 decodes as before on both branches. An encode→decode round trip over all of decode2 will pin down the first-wins rule. For Utf8Arguments, I want a test that passes wide strings containing Chinese characters and checks that argv holds the matching UTF-8. It should also check that argv[argc] is null and that the pointers are still valid after construction.